When a gather run is cut short by pulling out the stick, the copies already written stay on it. If the user plugs the stick back in and gathers again from the same source, the new run finishes those leftover moves: the copies stay, and the sources go. That run's journal does not record these moves, so a later undo cannot put those pictures back where they came from. Undo after gathering again should restore every picture, including the ones the second run picked up.

Today a destination is prepared by calling recoverInterruptedMoves on the held folder. It clears leftover probe files, finds the interrupted moves, and settles each one. Only finishMovesAfterCut, the unclean-end path, turns finishing moves into journal records, through a file-local recordOf helper. A normal run that meets such copies while preparing its destination finishes them without writing anything to its journal. So the moves disappear from history, and undo cannot bring those sources back.

I plan to move the record-building helper out of the anonymous namespace as recordOfFinishedMove. Next to it goes recordMovesFinished, which appends a record for every move that finishes and has a non-empty final path, then flushes, and only if it appended anything. The flush matters. The records must be on disk before any source goes, the same ordering finishMovesAfterCut already relies on, so that a second cut cannot finish a move no journal holds. For recoverInterruptedMoves I prefer a callback that runs before settling over giving the platform layer a journal. The callback keeps the platform code free of history types. If it fails, nothing is settled. The callback only runs when moves were found, so a clean destination adds nothing to the journal. DiskLayer::prepareDestination passes a callback only when it has a journal. The single-argument overload stays and forwards a null callback.

Moves that will be withdrawn rather than finished are not recorded, since the run keeps no copy of them. The stick-pulled-out test should gain a variant for each disk kind that gathers again after plugging back in. It should check that the stick holds every picture after that gather, and that undo then restores every picture to its original path.